The report state stores its kind (total or accumulated) and its append flag as bare integers, with 0, 1 and 2 scattered across the writers, commands and fuzz harnesses. Make these settings typed so that meanings are named and misuse is harder, without changing report output.

Right now ReportFromLog and WriteEndAreaReports set AccumulatedReport to `options.accumulated ? 1 : 0`. The single-group path then clears AppendToReport to 0 before calling CreateTempRptFile. The writers compare against 0 and 1, and the log writer compares AppendToReport against 1. I'm turning AccumulatedReport into a scoped enum with Total and Accumulated, backed by int32_t so 0 and 1 keep their values. AppendToReport becomes a plain bool. A bool for the kind would look simpler, but the end-area writer deliberately writes no data lines for any value other than 0 or 1, and the fuzzer drives that with 2. An enum keeps that possible through a cast, and a bool would not. In this file the two command paths only need to assign the enum constants and false.

Every other reader has to follow along. WriteDataLine, WriteBalancePoint, LogReportWriter, ReportFileWriter's append argument and the fuzzers' flips and checks all need updating. The harness that toggles with `1 - kind` needs an explicit ternary. UnitSystem gets the same treatment at the same time. Tests should confirm that total and accumulated reports are byte-identical to before, that append stays false after a report, and that the out-of-range kind still writes no data lines.